The stall-recovery code in VpnState keeps its pacing and health bookkeeping as a dozen loose member fields: the guard-blocked repair streak, its episode key, the not-before time, the last repair and recovery times, the recovery count, the native-health deferral counters, the upload-only timestamp and the native-proof skip counter. Several methods set and reset these by hand. When a committed repair is abandoned, the old values are restored field by field. The rules are hard to see and easy to break. The bookkeeping should be grouped so that it can be reasoned about and tested apart from the coroutine flow, with recovery behaviour and telemetry left unchanged.

Today `_confirmStallAndRecover` and `_runStallCheck` work directly on members such as `_stallCheckInFlight`, `_stallRecheckRequested`, `_lastStallRecoveryAt`, `_blockedRepairStreak`, `_blockedRepairEpisodeKey`, `_blockedRepairNotBefore`, `_lastBlockedRepairAt`, `_stallRecoveryCount`, the `_nativeHealthDeferral*` trio and `_uploadOnlySince`. The worst spot is the commit. Before the delay it snapshots five values into locals. It stamps the recovery and blocked-repair times, and it sets the streak to `liveBlock ? (same key ? streak + 1 : 1) : 0`. It then records the key, clears not-before and increments the count. If `_stallRepairSkip` fires later, it undoes these by hand. That undo has a subtle rule: the blocked-repair fields go back only if `_lastBlockedRepairAt` is still set. A forwarding guard seen during the waits ends the episode, that clears the field, and that outcome must stand.

I plan to move the repair pacing into a `StallRepairState` behind `_stall`, and the traffic and native-proof signals into a `HealthSignals` behind `_health`. The commit becomes `commitRepair(now, key, liveBlock)`. It returns a `Pacing` snapshot of the prior values, and `withdrawRepair(before)` uses that snapshot to undo the commit, keeping the conditional restore inside it. Putting this behind named operations means the invariant sits in one place. I considered adding private helpers on VpnState instead. I rejected that because the state would still be visible to every method, and it could not be tested without building a whole model.

The other transitions map the same way. `keepBlockedRepairEpisode(key)` resets the streak when the key changes, and `keepNativeHealthDeferralKey` does the same for deferrals. `endBlockedRepairEpisode` must clear the streak, not-before and last-repair time but keep the key, because a later block under the same key still counts as the same episode's key. The in-flight flag needs care. `beginCheck` has to stay a plain synchronous call right after the gate tests, with no await between them, or two checks could run at once. `endCheck` plus `takeRecheck` replaces the flag pair. I put the `!_disposed` test first so that a disposed model does not consume the recheck.

On the health side, `_nativeProofCoversPeriodicTick` has its own quirk. A proof is fresh only when the snapshot is healthy, has a generation, and that generation equals the last one seen. The last generation is always overwritten. A stale proof zeroes the skip counter, and reaching `kNativeProofMaxSkips` also zeroes it and forces a probe. The new `takeNativeProof(generation, healthy, max)` has to reproduce exactly that, including the has-value check that now moves inside it. Starting the timer resets the proof state, and `stopTick` returns whether the timer was active so that the "stopped" log line still appears only when it was. While I am in these files, `*_scheduler` becomes `_ctx.scheduler()` to match the new model context, and `SessionKey` moves to its own header so both holders can use it.

Everything that reads these values must switch to accessors. That covers the log lines and the `attempt` and `recovery_count` metrics, `_blockedRepairCooldown`, `_postponeBlockedRepair`, and the test access class, which today reads the private fields. The header declarations of the old members need removing, and construction order matters. The context is made before anything that runs on the scheduler, and `_stall` and `_health` must exist before the first tick.

Tests should pin down several behaviours. The streak increments under the same key and restarts at 1 on a new key. A withdrawn repair restores the count and times, but leaves an episode that a forwarding guard ended in the meantime. Deferrals stop at `kMaxNativeHealthDeferrals` and at `kNativeHealthDeferralSpanMs`. The native-proof skips cap and reset on a stale generation. The existing stall tests, once moved to the accessors, should pass unchanged.